The updater's `check` function does everything in one long loop body: it builds the manifest request, sends it, sorts the endpoint's answer into its cases, parses and reads the manifest, then fills in every field of the `Release` by hand. It is hard to read and hard to reason about which outcomes move on to the next endpoint and which end the check. I want it split into smaller named pieces so each part can be read on its own. Behaviour must stay exactly the same: the same errors, the same fallback across endpoints, and the same release contents.

Today `check` walks `cfg.endpoints`. For each one it fills the version placeholders and parses the URL, returning an error at once if that fails. It builds a `shell::http::Request` with the JSON accept headers, the user agent, a zero total timeout, the manifest byte bound and the extra roots, then calls `perform`. A transport failure is stored in `last_failure` and the loop moves on. A 204 returns "no update". Any other status outside 200–299 is skipped silently. A too-large body or a body that is not JSON ends the check with an error. A manifest that `read_manifest` rejects is stored as `last_failure` and the loop moves on. A good manifest clears `last_failure` and stops the loop. After the loop the code compares versions, picks the platform entry and copies eleven fields into a `Release`.

The trouble is not a bug but shape. Four different fates for one endpoint are spread across `continue`, `return` and fall-through, so it is easy to misread which ones abort the whole check. I will pull the per-endpoint work into its own function that returns a small result type naming the four fates: failed with a message, passed over, nothing newer, or found with the manifest and its raw JSON. Anything that should end the whole check stays an error of the outer `shell::Result`. The two layers are deliberate. Folding the abort cases into the enum as well would make the loop decide what is fatal, and that decision belongs with the code that saw the answer.

I will also split out building the request, since it is pure configuration, and building the `Release` from the config, the manifest, the chosen entry and the raw JSON. The raw JSON is moved in so it is still not copied. Headers are now built for each request rather than once before the loop. That costs a little but keeps the request builder self-contained, and `headers_with_accept` depends only on the config. These helpers go in an anonymous namespace so nothing new is exported.

The loop then reads plainly. An error from the endpoint ends the check. Nothing newer returns an empty optional. Failed records the message. Anything that is not found continues. Found clears `last_failure`, moves the pair into `found` and breaks. The order matters. A failure on an earlier endpoint must still be cleared when a later one succeeds, and a non-2xx skip must not overwrite an earlier failure message. Both hold because only the failed case assigns `last_failure`. A URL parse error still aborts before any request is sent, and a too-large answer is still checked only for 2xx statuses other than 204, as before.

The manifest reader and the HTTP header callback are being split the same way, into smaller readers and handlers. `read_manifest` keeps its signature, so this file should not need to change for that. I should still confirm that `read_manifest`, `perform` and the `too_large` flag mean exactly what they meant before.

Tests should fix the endpoint fallback exactly. A transport failure followed by a good manifest gives a release. A failure on every endpoint reports the last failure message. A 204 from the first endpoint returns no update without asking the next one. A non-2xx answer skips to the next endpoint without recording anything. A too-large or non-JSON 2xx body ends the check with its own error text. A good manifest produces a `Release` whose fields match the config and the manifest, including `raw`, `limits` and `extra_roots_pem`.